Several race test fixtures repeat the same setup steps. Each one loads a tree of five clever drivers, makes every car id drive the full car, and sets five CPU karts with their car ids. Keeping these copies in step is error-prone. The common six-kart race setup should live in one place so each test states only its car ids.

Today RingRaceTest::SetUp calls loadTree(5, 0, 0). It then copies mCarRes[kartfix::FullCar] into every id from 1 up to CarDriverInfo::kDriverCount, sets mCpuCarNum to 5, and fills mCpuCarIds with ids 1 through 5. MultiPlayerRaceTest and RaceBaseTest do the same thing with different id arrays. I want a single KartTest helper that takes the five CPU ids as a fixed-size array reference. That way a wrong count fails at compile time. The helper returns false if loadTree fails, so each fixture can keep its ASSERT_TRUE.

I could add flags to loadTree itself. But loadTree has other callers with other driver mixes and offsets, so a separate helper keeps that interface unchanged. Each fixture still fetches RaceSettings afterwards and sets only what differs, such as the lap count of 3 or mCpuCarPart. Here I pass {1, 2, 3, 4, 5}. The existing ring tests should pass as they are, which pins down that the setup is equivalent.